Connecting now has a "Replies end at the line end" option that is saved in the settings file. The fresh-folder end-to-end test only ever starts the program with the port set, so it never shows that the saved option is read at startup. The test should run under both modes and confirm that the program's port ends up in the right one.

Today the fresh-folder test starts veri-sim with axes 1,2,3 and writes a KVSettings.ini that holds only the COMPortSettings port line. It then checks three things: the log has no "***", the log says the line was set to 1 stop bit, and axis 3 is connected. The end-to-end suite is meant to run both ways, chosen by KV_FAST_REPLIES, and TSimLine turns the option on for its own port only when KV_FAST_REPLIES is 1. This test is different because its port is the program's own SerialPortNG1, set up by startup from the file. ReadComPortSettings now reads FastReplies and passes it to the SetFastReplies hook.

So I write "FastReplies=1" into the ini only when FastRepliesUnderTest() is true. I do not call SetFastReplies on the port directly, because that would skip the startup reading this test is there to cover. In the off run the file stays exactly as before, and I rely on the missing key defaulting to 0. Only a value of exactly 1 turns the option on. The extra includes are SimLine.h for the helper, which probably still brings in TSimProcess through its own includes, and SerialPortNG.h for SerialPortNG1. The new assertion checks that SerialPortNG1->FastReplies() equals the mode under test, alongside the existing checks that the connection still comes up without errors.